The help is hard to reach and sometimes useless. The About box offers a web and a mail address but no way into the program's own help. F1 is only known to work for a few tools and dialogs. Clicking a tool tab does not clearly give that tab's help. Once a modal dialog is open, the help window may be blocked with the main window. A section near the end of the document cannot be brought to the top of the window. I want the About box to offer the help, reachable by click or keyboard. Every page, tab and dialog should open its own section, the help should stay usable beside modal dialogs, and each section's heading should stand at the top when opened.

Today the About box shows a title, the version, a credit line, two LinkLabels for a web and a mail address, and the licence. A LinkLabel takes a QUrl, emits activated(url) and hands the address to QDesktopServices. The test for the box reads the labels and closes it with ButtonOK. The help coverage test, helpKeyOpensTheContextOfToolsAndDialogs, only focuses the three tool fields and the sample box and checks helpContext(). It then checks F1 on three dialogs: the filter pop-up, the attribute dialog and the macro question. Everything else is unpinned: the other pages, a tab click, the time, dummy-file, register and extension-macro dialogs, the macro option pages and the About box itself.

For the About box I am dropping the external links in favour of one "Ritoma ﾍﾙﾌﾟ" link. LinkLabel becomes a plain link: no URL, a parameterless activated(), StrongFocus, and Enter, Return or Space activate it so it works without a mouse. The box connects activated to accept() first and then HelpViewer::showContext(0, owner). The order matters. The box stays on top and would otherwise hide the help. Context 0 should open the help at its beginning, so the test expects an empty fragment. The version text comes from RITOMA_VERSION, and the test still expects "～ Version 1.51 ～", which pins that the value stays 1.51. The sample plug-in's menu name also changes to "文字数(/xK)", so the drop-down and MacroEx dialog expectations follow.

For coverage I want one table-driven test, helpOfEveryPageTabAndDialog. Each case prepares a widget and names the context its F1 must reach, and helpAnchorOfF1 compares against HelpViewer::anchorFor. Pages come from showPage. Tabs are hit with a real mouse click on the tab bar at tabRect(index).center(). A click may leave the focus outside the tab's page, so only a click proves that the tab's help wins. Focused controls first select the tab that contains them, and the sample box and ListView3 keep page 304. Dialogs are built in place and owned by unique_ptrs. The macro options form is run through every page up to MacroDefaults::PageCount and must answer 601 plus the page. The helper only answers when the document really has a section with that anchor, so a missing section fails too.

The modal problem is probably caused by a help window parented to whatever widget asked for it. A parented top-level is blocked along with the main window when a dialog goes modal. The help window must have no parent. helpStaysUsableBesideAModalDialog opens context 303, checks that parentWidget() is null, and runs TFormDummy modally. Inside the dialog, F1 must reach 305. An event filter records WindowBlocked: the main window must be blocked and the help must not be.

Scrolling to an anchor puts the heading at the top only if enough document follows it. The last sections are short, so the scroll bar probably runs out of range before the heading reaches the top. The viewer likely needs padding after the last section, or an equivalent, which I still need to check in HelpViewer. everySectionScrollsToTheTop finds each anchor's block through its char format's anchorNames. It compares the block's layout top with the vertical scroll value, within 2 pixels, for 101, 303, 503, 603 and 609. Those cover the start, the middle and the last section.

Edge cases: the About link must close the box before the help appears, which the test pins with no active modal afterwards. Any remaining users of LinkLabel's old URL constructor or url() need a look. The F1 path probably reuses one viewer instance, so the About, modal and scrolling tests close it at the end to keep later tests independent.